When a window's handler (a script, a form's button action, or the record read back after it) asks the server on the GUI thread, the whole program freezes. Windows stop painting, and nothing tells the user that it is waiting. These requests should keep the windows repainting, show that a wait is under way and hold back input until the answer arrives.

Today TCrmDataSet::Query and ExecSQL run their request right where they are called. When a script or form action calls them on the GUI thread, the event loop blocks until the server answers. RunOffGuiThread already solves this elsewhere: it runs work on a worker while a local loop spins. The caller marks the stretch with a thread-local scope (TServerWaitScope), and WaitForServer wraps RunOffGuiThread with the installed watcher. So the natural place to route the request is the row set's two entry points. When a scope is active, there is no request scope, and we are on the GUI thread, each one calls itself again inside WaitForServer.

The re-entry on the worker has to take the normal path. The scope counter is thread_local, so Active() is false there. The worker probably also has a request scope, and it is not on the GUI thread, so each of those conditions alone would stop the recursion. Capturing sql by reference is fine because RunOffGuiThread joins the worker before returning. Tests should pin down three things: a query inside a scope still gets its rows, a query outside a scope runs inline as before, and the watcher sees true then false even when the request throws.